The test helper that computes a kernel's transfer function on an R × C grid does its own four-deep loop of complex exponentials. That duplicates the naive DFT the tests already use as their reference and makes the helper harder to read than its definition. It should state the transfer function as the plain DFT of the kernel placed with its centre at the origin, and give the same values.

Today NaiveOtf loops over every output frequency (k, l). For each one it sums psf(i, j) times the exponential with phase −2π(k(i−c)/R + l(j−c)/C), where c is the kernel's centre index. That is the DFT of the kernel placed with its centre at (0, 0), written out by hand. I want it to read that way. I will build an R × C complex grid and put each element (c+dy, c+dx) at ((dy mod R), (dx mod C)). Then I pass the grid to NaiveDft with sign −1, the same forward convention the other reference checks call. The periodicity of the exponentials makes this equal to the old sum.

I accumulate with += instead of assigning. That way, if two kernel taps wrap onto the same cell on a small grid, both still count, as they did in the term-by-term sum. The wrap uses (i − c + R) % R. This stays non-negative only while c ≤ R, which holds for kernels no larger than about twice the grid, so that is fine for these tests. NaiveDft must be reachable from this file, and I still need to check where it is declared. Tests comparing the real OTF against NaiveOtf should pass unchanged. Their tolerance pins down the equivalence, including for an asymmetric kernel, where a sign or offset mistake would show.